When an entry's width or height is a number too large to hold, the reader says it "is not a whole number", which is wrong and confusing. The message should instead say that the value is out of range and give the allowed span in sites for a width and in rows for a height, so the user knows what to fix.

Right now `number` parses the token with `strtol` and rejects it with one message if `errno` is set, if any text is left after the digits, or if the value falls outside `INT_MIN`..`INT_MAX`. So "12abc" and "99999999999" both come out as "not a whole number", and the second is false. I split the check. Leftover text comes first, so a token like "99999999999x" is still called not a whole number. After that, `ERANGE` or a value past the int limits becomes an out-of-range message that quotes the token and says "from 1 to" `INT_MAX`.

To name the unit, `number` needs a new parameter. The one caller passes "sites" for width and "rows" for height. I look only for `ERANGE` now and not for any nonzero `errno`, because that is the only overflow signal `strtol` gives. Negative values inside the int range still pass here; whatever enforces the lower bound of 1 is probably elsewhere, and I'll check it. Tests should pin three cases: an oversized width giving the sites message, an oversized height giving the rows message, and trailing junk still giving the whole-number message.